Several panel classes in the deploy and insert-picture parts of the main window still carry short opaque names such as TDeploy1, TFrame23, TFrame31 and TInspict1, and the text lookup type is called TLang. Nobody reading the code can tell what a class does from its name. The goal is to give these classes and the text table type descriptive names that say what each one is: the deploy options panel, the deployed-card page, the deploy step frame, the insert-picture panel and the text table. Behaviour must not change in any way.

At present this file defines the deploy options panel under the name TDeploy1. It builds the preview, the permission and search group boxes, the colour list and the button strip. It reacts to clicks and hover topics, and it hides or restores the card picture on the deployed-card page, which it reaches through FindDeployedCardPage as a TFrame23. Every function that needs strings takes a const TLang& from services_.Texts(), and so does the file-local GroupCaption helper. The code itself works. The only trouble is that these names say nothing about what the classes are, so readers have to open each header to find out.

I'm going with a pure rename: TDeploy1 becomes DeployOptionsPanel, TFrame23 becomes DeployedCardPage, TFrame31 becomes DeployStepFrame, TInspict1 becomes InsertPicturePanel, and TLang becomes TextTable. Each new name reflects what the code plainly does. This panel edits DeployOptions, the page shows the deployed card, the step frame holds deploy steps, and the insert panel inserts a picture. TLang is a lookup table with LookupText. I considered keeping the old names through type aliases so the change could be made a little at a time. I decided against it, because the aliases would linger and the old names would keep spreading. A single clean rename across every file is easier to review as a mechanical change.

In this file, every member definition's qualifier changes, and so does every local const TLang& texts, including the one inside PreviewClicked's no-city branch. The pointer type in ShowDeployedCardPicture changes too. A few lines now run past the column limit and need rewrapping. These are the constructor signature and HelpPictureClick, which goes from a one-liner to a braced body. The function bodies and comments stay exactly as they are. That includes the guards on initialising_ and deployStarted_, the 1..6 bounds in CheckBox, the 1..4 bounds in PermissionClick, and the undo-step logic in StoreSearchOptions.

Other files need the same treatment: the deployed-card page, the deploy step frame and the insert-picture panel sources. Their headers need updating too. So do the declaration and return type of FindDeployedCardPage and the declaration of the services Texts() accessor. Any factory that builds a panel for panel_kind::kDeployOptions must change as well, along with tests that construct or cast to these classes. I still need to check whether anything looks classes up by string, through Qt's metaObject className or objectName, since a rename would break that without any compile error. I also need to check whether any saved settings or translation contexts use the class name as a key. If Q_OBJECT is used, tr() contexts change with the class name, which matters if translations exist.

There are few edge cases because the logic is untouched. One thing to watch is that the anonymous-namespace helper GroupCaption must still match the renamed type, or the build fails. The build will also catch any missed reference to TLang or TFrame23 in the remaining files. That makes the compiler the main safety net, together with a repository-wide search for the old identifiers, including in comments and documentation.

Existing tests should be updated to use the new names and otherwise pass unchanged. For this panel, they should still confirm a few things. The deployed-card picture hides on show and returns on hide, Cancel and destruction. A second Deploy click is ignored. The keywords box follows the show-card check box. Hover help text changes only when the topic changes. No new test behaviour is needed, but a search asserting that none of the old class names remain would keep them from coming back.